Several form screens treat keyboard and screen-reader users badly. Pasting text with one character Windows-1252 cannot hold, such as an emoji, throws away the whole paste instead of just that character. Boxes on the form pictures do not show their focus colour. A narrow money box cuts off its largest amount, 999,999,999.99. Typing should keep every storable character and drop only the others, with a beep. Focus should be visible on every box, and every amount should fit in full. This matters because users lose text they meant to keep and cannot see where they are working.

Today `TCodePageValidator::validate` beeps and returns Invalid whenever the input holds anything outside Windows-1252. So a paste of "Lot 😀" into an empty box leaves it empty, and the test table records that with a null `shown` meaning "the box keeps what it had". I want the validator to act like a filter. It still beeps, but it drops only the characters `InWin1252` rejects, keeps the rest, and returns Acceptable. Each dropped character that sat before the cursor has to move `pos` back one place, or the cursor lands past where the user typed. The paste case then becomes "Lot " with a beep, and the header comment on the class should say it refuses the characters, not the text.

The typed cases need a truer keyboard. `QTest::keyClicks` sends one key per QChar, so an emoji arrives as two separate surrogate halves, which no real keyboard does. I'll write a small `TypeChars` helper in the test. It sends each character as one press and release, and it keeps a high surrogate together with the low one after it, so the validator sees the whole pair at once. While I'm in that table, the UTF-8 byte escapes can become `\u` and `\U` escapes, which read better. The emoji cases map to U+1F600.

To check what gets stored, I'd rather not depend on what `FormClose` does. I'll call `SaveFormFields` and then `Module->RSPayee->PostRec()` directly, then read the payee back from disk. The stored string is trimmed, so the comparison must trim the expected text as well, since "Lot " keeps its trailing space in the box.

The missing focus colour probably comes from the white `QScrollArea` style sheet on `TFrmFormScreen` and `TFrm1096`. A style sheet on a parent takes over the painting of the line edits under it, palette-based focus colour included. Setting `QPalette::Window` to white on the scroll area gives the same white backdrop without that side effect. The test helper `PaintedBackground` samples x=1. Once the boxes paint natively with a frame, that pixel falls on the frame, so for a framed `QLineEdit` I'll sample at 3, inside it.

For money boxes, `CreateControl` should shrink the font of a Money box until "999,999,999.99" fits the contents width minus 4 pixels, which is the line edit's two-pixel margin on each side. The font never goes below 7 pixels, so a tiny box stays readable even if it clips. `EveryTextFitsItsBox` checks widths already. Its height check compares the font's line height with the box height plus 2, and that is too strict for check boxes, which are sized to their mark. For `TCheckBoxEdit` I'll compare the tight bounding height of its text with the box height, and keep the old rule for text boxes. The calendar's height seems to follow its font's six weeks now, so its test should fix the widths and only bound the heights from below.

Last, the tests currently call `OpenTwo` to open the file and then set `PayeeRec` flags like `Corrected1099NEC`. Those flags probably never reach the record the screens load. I'll let `OpenTwo` take flag names and set them on the first payee before writing the file. The accessibility test can then tick both `Corrected1099NEC` and `F1099NEC2`, so the conditional controls actually appear and get their names checked. The tests should pin down four things: the kept text and the beep for each typed and pasted case, the trimmed stored value, the visible focus colour, and that every amount and caption fits.